Loading a large data file is much slower than it should be. While reading, the column arrays keep being re-reserved and copied as the file goes on. The range check on every parsed value also does digit scanning that most short values never need. Large files should load in time roughly proportional to their size, and results must stay exactly the same.

In readDataFile, after each piece is fed to the parser, the loop reserves more room whenever the capacity of sink.set.times is below twice the rows read. It asks for the smaller of a size-based estimate and rows * 2. Once capacity reaches rows * 2, the next piece adds rows and the condition is true again, so the arrays are probably reallocated and copied on nearly every piece. That is the slowdown. I will reserve once instead, from the first piece that yields rows, scaling by size / done with the same 2% margin and +16 slack, and then set a flag. The old cap at twice the rows guarded against over-allocation, but room that is reserved and never written is never touched, so it should cost no real memory. If the estimate is too low, the vectors simply grow as usual. The times.empty() check defers sizing past a piece with only a header, and done < size skips it when one piece holds the whole file.

In outOfRangeValue, the first test should be the cheap length check the comment already describes. Any text shorter than 39 characters returns false before any scanning. That also keeps text[0] from being read on an empty view. Tests should pin a 38-character value as accepted, a value at or above kLargestValue as rejected, and an empty field. A multi-piece file should load with the same data as before.